The plot-layout tests state the same few checks over and over: one test per example for the frame geometry, and separate tests that repeat the same call for each boundary of the plot size, font height and margin. This makes the file long and hard to scan, and adding a new example means copying a whole test. I want these checks written as compact tables of inputs and expected results, covering at least every case checked today. When a row fails, the output must still say which row it was. This matches the cleanup going on across the other test files.

Today `PlotSize` has one test with six separate `EXPECT_EQ` calls, and `FontChoice, ThresholdsAt200And350` has nine more for `FontHeightForSize` and `MarginForSize`. The frame geometry is spread over four tests: `WorkedExample640x480`, `WorkedExampleWithOffsetRectangle`, `FontHeightComesFromTheMetrics` and `FrameHeightTruncatesTowardZero`. Each one builds an `SPlotInfo`, calls `CalculateFrameGeometry` with a `FixedTextMetrics`, and compares the origin, some of bottomRight, topLeft and topRight, and the margin. The only differences between them are the data, so a loop over an array of anonymous structs expresses them better.

For plot size, each row needs a rectangle and its expected size. Font height and margin switch at the same sizes, so one row can carry size, font and margin, and the loop checks both functions. That lets me merge the plot-size test and the thresholds test into one. The `FontChoice` tests for Arial replacement and fixed fonts stay as they are.

The geometry rows differ in one way: two of them let `ChoosePlotFont` choose the font from the rectangle, and two set `info.font.height` directly. I mark this with a font height column where 0 means "choose". I also give the metrics' char width and height as columns, with 0 keeping the default behaviour. The third example used `FixedTextMetrics{0, 20}` and never set a font height. In the table it gets 12, which should not matter because those metrics answer 20 whatever the font. The metrics are then built as `FixedTextMetrics(c.charWidth, c.height)`. I still need to check that this parenthesised form compiles for that type, since today it is only brace-initialised. The truncation case used to check only origin, topLeft and bottomRight. In the table it must also state topRight, which follows as {48, 12} from p = -12 and the top at the font height. The expected origin {60, 12 - 7} becomes {60, 5}.

I give up the `ASSERT_EQ(info.font.height, ...)` guards in the two chosen-font examples. Font choice for sizes 426 and 200 is already covered by the thresholds table. A wrong font would also show up as wrong geometry. The reasoning comments (s, p, r and the truncation toward zero) move into one comment block above the table, so the arithmetic is still recorded.

Diagnostics matter once several cases share one assertion. In the size table I stream `c.rect.right`, and in the geometry loop I use `SCOPED_TRACE(c.rect.right)`. The right edges are unique in both tables: 1000, 525, 524, 300, 299 and 1100, then 640, 310, 1000 and 60. So each failure names its row. The step table streams the size, and those values are unique too.

The tests should pin down exactly the behaviour they pinned before. Size is H unless 1.5 H > W, in which case it is W * 2 / 3 with integer division, including the equality edge at 300 x 200, and the rectangle's position plays no part. Font height and margin switch at 200 and 350, and negative sizes fall to the lowest step. Frame geometry comes out right for an offset rectangle, uses the metrics' height over the font's, and truncates a negative frame height toward zero rather than flooring it. The `MarginFollowsTheSizeEvenWithAFixedFont` test stays as it is.